Every batch flush pays for two durability barriers: one sync for the files' data, then a separate fsync of each folder for the new names. On file systems where one journal commit already covers both, that doubles the cost of every flush. The wanted behaviour is that the names published at one flush become durable through the next flush's data sync. The final flush of a batch must still settle everything. Names must not wait past the delay bound, and each file must still be reported exactly once, in order, with its true outcome.

Today `CommitGroup::Flush` runs one pass per step over all pending outputs. It waits on each file's writeback with `sync_file_range`. It fstats each file and calls `syncfs` once per device, falling back to `MakeDurable` where there is no syncfs. It publishes every output. Then it fsyncs each distinct folder, deduplicated by device and inode, calls `FailFolder` on a folder error, and finally calls `Finish`. Every flush therefore ends with a second round of syncs just for directory entries, even though the data sync that starts the next flush would commit those renames too.

My plan is to carry the outputs named at a flush over in the group as "named, not yet durable" and settle them at the next flush, right after its data sync. That sync commits the earlier renames along with the new data. I still sync the file system of each named output once more, through its folder descriptor, to get an error to report per name. Probably that sync has little left to write. Where syncfs is missing, I fall back to fsyncing the folder, as before. The device-dedup loop now serves both the data and the names, so I'll lift it into a helper. It takes a descriptor getter per entry and returns 0, the errno, or -1 for "no syncfs or no usable descriptor". I considered keeping the per-flush folder fsync and batching it differently, but any scheme that syncs names in the same flush they are given keeps the second barrier.

This changes what `Flush` returns. It can no longer give one result per pending output. It returns results for the outputs whose commit has settled, oldest first: the previous flush's names, then, when `everything` is set, this flush's own after a second settle. Outputs that failed before or during `Publish` travel with the named ones, carrying their error, and are reported at the next settle. That keeps the order intact. I'll keep the output and its error together in an `Entry` so failures survive the wait. I'll add `Unreported()` alongside `Pending()`.

There are a few edge cases. An entry that already holds an error must be skipped by the settle sync; the descriptor getter returns -1 for it. A negative folder descriptor ends up treated as success, which matches today's early return for that case. The fsync fallback keeps treating `NothingToSync` errnos as success. Both `FailFolder` and `Finish` can throw, so I catch and store the error per entry. `Due()` must also fire when named entries are older than `limits_.delay`, even with nothing pending. Otherwise a quiet batch would leave names undurable and unreported indefinitely. I'll set `oldestNamed_` when a flush publishes.

The batch runner must change with this. Its `flush` lambda indexes `pending` by result position, so it must erase only as many jobs as results came back instead of clearing. The in-loop flush passes false, and the closing flush after a stop or the end passes true, so everything completed is reported, as before.

A test should pin several things down. A plain flush reports nothing for its own outputs, and the next flush reports them first and in order. With `everything`, both generations come back. The number of results matches what the runner erases. `Due()` turns true on named entries alone once the delay passes. A failed folder or file-system sync surfaces on exactly the outputs it covers. An output that failed at publish is reported once, at its turn.